While the main window is locked during a step such as the reset after a failed port, the status-bar panels grey out with everything else. The operator is supposed to follow progress in those panels, and washed-out text is hard to read just when it matters. The panels should look the same while the window is locked as they do once it is enabled again. Separately, the main window's Browse dialog should keep offering exactly the S-Record and Binary filters now that the filter-string conversion is shared with the profile dialog. Both should be covered by tests.

The startup test drives a bad port through the comm error and the "not responding" box. It already records whether the erase button and the window are enabled while that box is up, and checks "Ready" and an enabled window afterwards. It never checks what the status panels look like while the window is disabled. That is the gap: a disabled window hands its children the Disabled palette group, so the panel text and sunken frame go grey. The fix in the form copies the Active colours of the relevant roles into the Disabled group on each panel.

To pin this, I want to compare real appearance rather than palette entries, because a palette check would only repeat the implementation. In the existing onBox hook, at the moment the "not responding" box shows, I grab the "sta" status bar as an image. At the end, once the window is enabled, I grab it again and require the two images to be equal. This only holds if the panel texts at those two moments match. The new comment states that assumption, and it probably holds because the reset path sets the final texts before the box appears. If that ever changes, the comparison fails for an unrelated reason, so the comment should stay next to the assertion.

The second part concerns the Browse dialog. The main window has its own helper that turns the pipe-separated filter string into QFileDialog name filters, and it is being dropped in favour of frmProfileProperties::NameFilters. A behaviour test should make sure nothing shifts in that move. In the file-dialog hook I capture dialog->nameFilters() next to the title and expect exactly "S-Record File (*.sre)" and "Binary File (*.bin)", in that order. That covers the pairing of description and pattern, but not the space-joined pattern format, since neither filter has more than one pattern.

The dialog also gets a larger default size so the size and date columns have room. I am not asserting that here, since geometry depends on the platform and window manager and would make the test fragile.